Filling a keyed list, such as the sales list, always reads its keys and total fields by wrapping the list's full query as a subquery. For some searches that full query is expensive. Lists should be able to supply a cheaper query that returns the same keys and totals in the same order.

Today FillKeyedList builds its key query the same way every time. It selects the quoted key column (fields[0], or rowid when there are no fields) plus each total's column from "(spec.sql)". Whatever the list's query does to produce full rows, such as joins, computed columns or search expressions, gets run again only to pull out keys and totals. I want KeyedListSpec to carry an optional keys_sql. When it is non-empty, FillKeyedList prepares it directly. When it is empty, it keeps building the wrapped query exactly as it does now, so lists that don't set it behave the same.

The contract has to be spelled out. The rows must be in the same order as spec.sql, with the key first and then the totals in the order of `totals`. It must also use the same ? parameters, because `values` is bound to whichever statement is prepared. SalesListSpec fills it from SalesQuery::keys_sql, and SalesQuery probably still needs that field added and filled per query kind. The existing equality test should also run an initials search, so that keyed rows matching the full list through sorts, ties and removals is checked on the narrower path too.